Building the system tree is slow for HX4400, HX5500 and P8080 systems, both at connection and after a board is inserted live. Every channel name and every channel parameter value is fetched with its own library call, one channel at a time, so a board with many channels costs many round trips. These crates and the rack can answer for a whole list of channels in one request. Tree building should use that so each value is fetched once per board. The resulting tree (nodes, order, values, quality marks, skipped channels) must stay the same, and other system families must behave as before.

Today KORUHVConfigCreateChannels loops over the board's channels and calls KORUHV_GetChName once per channel. A channel whose name read fails is skipped. Then, for each created channel, KORUHVConfigCreateChannelParams builds that channel's parameter nodes. For HX4400, HX5500 and P8080 it puts a leading "Name" node first and reads the name a second time. It then calls KORUHVGetChannelParameterChanged for every parameter. A board therefore costs one name call per channel, plus another name call and one call per parameter for each channel. On the crates and the rack all of these could go out as one list request per parameter name. The cost comes from the shape of the code, which reads values while it builds nodes, channel by channel.

My plan is to split node building from value reading. An internal helper, channelParamNodes, builds one channel's nodes in tree order without values, and still applies reorderChannelParams and the name placeholder. A new board-level function, KORUHVConfigCreateBoardChannelParams, builds nodes for all channels first. It then groups nodes by parameter name, keeping the order in which names first appear, and reads each name once across the channels that have it. Where KORUHVReadsChannelLists says the system type takes lists, that read is KORUHVGetChannelParameterListChanged. Otherwise it is the old single read per channel, so other families keep exactly one call per value. I considered a list path inside the existing per-channel function, but that function only ever sees one channel, so there would be nothing to batch. The single-channel entry point becomes a wrapper that passes one channel and no names and takes the first result.

Names are read once, in the channel-creation step. The new KORUHVConfigCreateChannels overload reads them as a list when asked and hands them back, aligned with the channels it returns. The parameter step then reuses a name only under strict conditions. The node must be the first one, be called "Name", have string wrapper type, the system type must have names, and the position must lie within the names given. Anything else, including the single-channel wrapper, falls back to reading the name like any other parameter. The old three-argument overload forwards with no list and no names, so existing callers are unaffected.

Edge cases need care. A channel whose name read lacks QUALITY_GOOD is still left out, and the names vector must skip it too, or the positions would shift. Channels may differ in their parameter sets. Only channels that actually carry a name go into its list, and each keeps its own wrapper type, since the types are passed per channel. If fewer values come back than nodes, values.value(k) gives an empty value rather than running past the end. The utilities side marks unreadable types as failed without making a call. According to the header, a failed list call falls back to per-channel reads, and I still need to confirm that in the utilities code.

QSystemInterface has to change with it. Both the connection path and the live-insertion path get a shared buildBoardChannels, and buildChannelParameters now takes a prepared node list instead of building it. I need to check some behaviour shifts there. The stop request is now checked after each board rather than each channel. The W38XX init parameter and the pulse beat now depend on atConnection. The system name choice must match what the connection loop used before.

Tests should count wrapper calls for a listing system type: one name call per board, then one call per distinct parameter. The per-channel call count must be unchanged for other types. The trees must come out identical in node order and values, including the leading "Name". A channel with a failed name must be absent, with the channels after it still paired with their own names.